A title's files can be hostile. A few bytes of animation, background or sound header can claim an enormous picture or sound, and the app then tries to allocate gigabytes. Depending on the build and machine, it is killed or it crashes instead of carrying on. I want such sizes refused with a message on stderr, so the script keeps running and the app stays within 512 MB. Every input in the fuzz corpora should also run to its end without dying on a signal. Separately, the test of a killed run is flaky and should stop failing spuriously.

The killed-run test today demands that debug.txt end in a newline. Each line is written in one write, but when the process is killed with -9 the kernel can stop a write between two pages of the file, so the last line can legitimately end short. I accept a missing final newline only when the file's size is a multiple of 4096, and then drop the partial line before checking the others. Trimming could leave nothing to check and let the test pass without checking any line, so I also require at least one whole line.

The main need is bounding what a hostile file can make the app allocate. Side limits alone are not enough: a background within the canvas side limit on both axes can still be 16384 x 16384, which is far over 512 MB at 32 bits. The fix elsewhere caps a background's pixel count, caps a wave's sample count, and reports the first bad byte of an animation file once per file, because the library otherwise takes an unreadable animation as empty without a word. The background encoder should share the same pixel cap, so the tool never writes a picture the app then rejects. In this test file, my job is to pin that behaviour down under a real memory limit.

To impose the limit I run the app through a shell rather than calling setrlimit in the test process, which would constrain the test runner itself. In a plain build "ulimit -v 524288" does it. Under AddressSanitizer that fails, because a sanitized process reserves far more address space than it uses. There I pass ASAN_OPTIONS instead: max_allocation_size_mb and hard_rss_limit_mb at 512 cap any single allocation and all the memory kept. allocator_may_return_null=0 makes an oversized request abort rather than return null. Wrapping the command in sh -c with "exit $?" hands back the app's own status.

The hostile-sizes test uses three hand-built files. The first is an animation whose one cel claims 0xEA60 on each side. Read signed, that is -5536, so the expected message names offset 38 and "-5536 x -5536". The second is a background of 40000 x 25000, which falls outside the side range. The third is a background of 16384 x 16384 with an uncompressed size to match, which passes the side check but exceeds the pixel cap. For each case the script then says "ran" and quits. I expect exit status 0, debug.txt holding exactly "ran\n", and stderr containing the specific reason. That proves the file was refused, not skipped or crashed past.

The fuzz-corpora test copies every seed and finding into a title, where a script loads it. Animations go in ao/1.ao and backgrounds in room.b16. Palettes and sounds need an animation to pull them in, so I write a small animation 2 that plays sound 1 and shows one cel. Scripts become main.mps themselves. Recordings are replayed with --replay. Each run is capped at --max-passes 20. Exit codes 0, 1 and 3 are all acceptable, but a signal never is, so I check WIFEXITED and need sys/wait.h. Requiring more than 25 runs keeps a moved or empty corpus directory from passing silently.

The helpers need cstdint and vector for the byte buffers and the little-endian put32. The wave parser and the sound describer should refuse above the same sample limit, which their own unit tests cover. The animation check's message format is the one this test matches on, so it needs to stay as it is.